Placing a QR code with its tool behaves oddly. A plain click (press and release in one spot) does not place anything: the user has to click a second time. Dragging up or to the left leaves the code with an inverted box instead of a proper square. Nothing keeps the code on the card, so it can be dropped partly or wholly off the page. The tool should work in one gesture: a drag makes a square of the dragged size toward the pointer, and a click makes one of 20 mm at the point. Either way the square stays within the card, and a single undo removes it.

Today CDrawQrCode treats the second left press as the moment of placement. OnLeftDown, once the first corner is set, calls SquareToward(p). If the horizontal distance between cornerB and cornerA is under kDragToPlace, it replaces cornerB with a square of kClickedSide. It then duplicates itself, cancels through OnRightDown and hands off with SelectPlacedAndEdit. OnLeftUp only acts when the release lies more than kDragToPlace from cornerA, and then it forwards to OnLeftDown. So a click with no movement places nothing until a second press arrives. The click test only checks the horizontal distance. Nothing normalises a square dragged up and left, which is why the old test had to expect DesignRect(50, 50, 0, 0). Nothing consults the card size either.

I want the release to end the gesture. I'll put one geometry function, PlacedSquare, next to the other helpers. It takes the press point, the release point and the card's CardDetails. It counts it as a drag when either axis moves beyond kDragToPlace. The side is the larger of the two distances, or kClickedSide for a click, and it is capped by the page width and height. The square grows toward the pointer on each axis. Then it is clamped into the card, so it is moved rather than shrunk unless it is larger than the card. A new private PlaceToward does the placing: it sets the corners from that rectangle, duplicates, calls CancelPlacement directly instead of going through OnRightDown, and selects. OnLeftUp calls it, and so does OnLeftDown when a press arrives without a release in between. OnLeftUp also needs a null-document guard. I prefer this to adjusting the corners after SquareToward, because a pure function is easy to reason about at the edges. SquareToward may then be unused, which needs a look.

The edge cases are a click that wobbles a few units and must still count as a click, and a drag down and left that mixes directions. A drag past the top left has to clamp to the origin. A click near the bottom right must push the square back inside rather than shrink it. A drag larger than the card has to cap its side at the smaller card dimension and then shift on the axis that overflows, so from (10, 10) on a 450 x 270 card it becomes (10, 0, 280, 270). The header comment on OnLeftDown has to describe the press-then-release flow.

The test should drive a real press, an optional move and a release, with OnLeftUp, on a card of 450 x 270. It should cover every case above and check that exactly one QR object exists with the expected box and that the edit tool is current. It should also check that one StepBack leaves the card empty, so placement is a single undo step.